S3M notes come out at slightly wrong pitches because they are looked up in a fixed table roughly twice the MOD one. Extra-fine slides also lose precision, since half-steps have to be carried between rows. S3M playback should produce the periods that real S3M players compute, so pitch and slides match the original trackers.

Today TriggerClassic picks the note's period with PeriodAt from either Periods or PeriodsS3M, depending on song.behaviour.periods. It indexes by v.finetune, which is the sample's finetune plus 8. The arpeggio does the same lookup separately. PeriodsS3M is built at about twice the MOD value. So an S3M note ignores the sample's actual middle-C rate, and it inherits the rounding of the arithmetic derived from PeriodTabXM. The slide scale is also built around that half resolution: S3M uses a unit of 2, and extra-fine slides have to park an odd half in finecount. I am moving the period to a finer S3M scale where a fine unit is 4 periods and an extra-fine unit is 1. The S3M limits also double, to 116 and 59676, and the finecount carrying goes away.

Rather than keep the table choice repeated at each call site, I want one helper, ClassicNotePeriod(song, voice, note), shared by the note trigger and the arpeggio. It returns the MOD table period for Amiga songs and a computed S3M period otherwise. Porta targets follow from it automatically. Tests should check that an S3M note lands on S3MPeriod(note, kS3MMiddleCRate). They should also check that F3 then E3 twice step the period by 12, 3 and 3, and that arpeggio and vibrato use the new unit.